The interface that compare documents receive is named and described as though it were only the status bar's message pane. It also hands out the background work runner that runs a document's long work. It should be named and documented for what it really is: what a document needs from the window that shows it.

Today CCompDoc takes a CStatusText pointer. The document uses it for two things. It reads Work() to choose where its long work runs, falling back to m_foreground when the pointer is null or Work() returns null. It also reports status text through it. So the name CStatusText undersells the interface, and the header comment names "the message pane" first and the long work only as what it shows progress of. The interface is implemented by CMainFrame and CWindowHost, and it is consumed by CBackgroundWork::ReportTo, the CDocTemplates StatusSource, and the test fixtures. A rename to CDocumentHost, in a header of the same name, fits better than splitting the interface, because both roles belong to the same window.

This is a pure rename. The null handling in the constructor stays exactly as it is, and so do the parameter names like `status`. Every include of the old statustext.h and every forward declaration has to change, across the compare document, the templates, the main frame, the window host, the background work and the test helpers, including RecordedStatus. No behaviour changes, so the existing tests building and passing is the check.